The command-line host cannot show what the plug-in's editor looks like, and it cannot poke at the editor. It renders audio, describes the module and reads saved states, but it has no way to open the editor without a window. Nothing lets us check that the editor draws correctly, or that clicks, drags, double-clicks and wheel turns change the right parameters. We want a `corvane-host snapshot` command. It should take an optional input to play up to a given time, parameter settings, scale options and a list of pointer events in editor points. It should write the editor's image to a PNG and report the parameter changes the events make, so the editor can be tested from scripts.

Today this header declares parsers for the existing subcommands, such as ParseStateShowOptions and ParseAutomation, and the command dispatcher knows render, describe, state and validate. I'm adding a snapshot command, and its argument parsing belongs with the others. The parsing should be a pure function that checks form only and never touches a file, so it can be unit-tested without a module. It returns a SnapshotOptions holding an optional input, a required -o path ending in .png (not needed with --help), a float scale, an integer screen scale, NAME=VALUE settings in command-line order, an optional --at time and repeated --event values. I'm bounding scale to 0.5–4, screen scale to at most 4, and --at to 600 seconds, so a typo can't look like a hang.

Each --event becomes an AAX_OffscreenEvent from the offscreen view interface. Its text is kept as well, so later messages can quote what the user typed. The grammar is optional shift+ and ctrl+ prefixes, then KIND:X,Y for down, drag, up and dblclick, or wheel:X,Y,STEPS. All but wheel carry the left button. Edge cases to reject are a repeated modifier, an unknown kind, the wrong count of numbers, non-finite or non-numeric values, coordinates beyond 100000 in magnitude, and a wheel step count of 0 or over 1000 in magnitude.

Elsewhere, the usage text gains the command and the dispatcher routes to RunSnapshot. The module-session class probably moves into its own header so snapshot can reuse it. Tests should pin down each accepted event form with its modifiers and delta, each rejection, the .png requirement on -o, and the scale bounds.